When the IMAGE argument names /dev/zero, a pipe or some other endless source, the upgrade command reads it forever and hangs. It should refuse such an input at once, with a message box explaining why, and exit with the usage error.

Today ChooseImageArgument passes the path straight to ChooseImageFile. That function opens and reads the file and shows its own message box when the file cannot be opened or is not an image. Nothing limits what it reads. A character device or a FIFO never reaches an end, so the check never reports and the station stalls before any run begins. The station also used to hash the image before this call, which would stall the same way. That hashing is moving to the snapshot taken after the type is chosen.

I'll put the guard first in ChooseImageArgument, so nothing can read the file before it runs. It will use a shared checker from cli/input_file.h, called with the argument name "IMAGE", the path, and LargestImageFile() as a size ceiling. A non-empty problem text goes to an application message box, and the function returns kExitUsage. The existing ChooseImageFile path stays unchanged. I'm sharing the checker rather than adding special cases inside ChooseImageFile, because other file arguments probably need the same limit.

Tests should pin down that /dev/zero and a FIFO fail quickly with kExitUsage. An oversized regular file should fail too. A normal image should still load.